The solve stage reaches into the big coefficient matrix through hand-built pointers and leading-dimension arithmetic: the mean's row and column, the animal block and the animals' part of the right-hand side are raw addresses with separate strides. Multiplying by Gamma also needs a transpose flag and a stride, and each caller has to pair them correctly. This is easy to get wrong, and it reads differently from the matrix views used elsewhere in the library. The parts of the equations should be handled as matrices with known shapes. Every numerical result must stay exactly the same.

Today `Blocks` holds `n`, `ld` and four bare `double*`: `mean_row` at `L.data() + L.ld()`, `mean_col` at `L.data() + 1`, `animals` at `L.data() + 1 + L.ld()`, and `rhs` into `RHS`. Every element access into `animals` repeats `i + j * b.ld` by hand. `gamma_times` takes a `trans` character and an `inc`. The row case depends on the caller passing both 'T' and `b.ld` together, as `to_symmetric_form` does with its "row times Gamma" comment. If a caller pairs the wrong flag with the wrong stride, nothing complains and the numbers come out wrong.

I want each piece to be a `MatRef<double>` with its real shape. `mean_row` becomes 1 x n, `mean_col` n x 1, `animals` n x n, and `rhs` n x 1. I take the first three from `L.view().block(...)`. `RHS` and `SOL` are plain vectors, so a small `as_column` helper wraps n elements as an n x 1 view. I give it a leading dimension of `max(n, 1)` so the view stays well formed when n is 0. After that, `add_scaled_inverse_of_G` and the two form conversions can write `b.animals(i, j)`. The gemm calls take `b.animals.data()` and `b.animals.ld()`, which is the same leading dimension as before.

For `gamma_times` I could keep the flag and pass the view as well, but then the flag can still disagree with the shape. Instead I infer the direction from the view. It is a row when `rows() == 1 && cols() > 1`, and then it uses 'T' with stride `x.ld()`. Otherwise it is a column, with 'N' and stride 1. An assert checks that a row has n columns and a column is n x 1. The result is written back through `x(0, i)` or `x(i, 0)`.

The boundary is n == 1. The 1 x 1 mean row then counts as a column. With one element, G is 1 x 1, so 'N' and 'T' give the same product, and the stride does not matter. For n == 0 the function still returns early. I need to check that `block` accepts zero-width and zero-height slices, because `blocks_of` builds them before `gamma_times` tests for n == 0. The `require` in `blocks_of` that checks sizes against `nanim` and `neq` stays as it is. The added `<cassert>` and `<algorithm>` cover the assert and `std::max`.

This is part of a wider move to views. In the same spirit, `ginv` should wrap its span in a `MatRef` instead of an `at` lambda. `Factorisation` should take a `MatRef` and use `a_.ptr(i, j)` for its syrk/gemm calls instead of a pointer and `ld_`. The two file-local copies of `leading_block` and `is_single`, and the local `identity`, should come from one shared place. The gesv comment about short matrices must move next to the call, because its behaviour of keeping fewer columns must survive. `invwish_mat` can then use `leading_block` instead of its copy loop. I still need to check that the shared `leading_block` keeps the column count at `min(rows, cols)` for gesv.

Tests should show that solutions in both the symmetric path and the nonsymmetric path match the current output bit for bit, since only the addressing changes. They should cover n == 1, where the row-versus-column guess is decided by the shape, and an empty animal set. One case should have a leading dimension larger than nanim, so that the row stride of the mean row is actually exercised. A debug build should run them so the shape assert in `gamma_times` gets checked.